The share controller's public interface carries thin member wrappers (recipe success evidence, whether a server recommends anything, the current share mood) that only forward to free functions in the share namespace. They clutter the header and blur what callers really need. Fold them into their few call sites so the controller's surface stays small and honest.

Today ShareViewController::recipeSuccessEvidence looks up insight_->recommendationFor(serverID), returns nullopt when there is no reply, and otherwise turns share::recipeSuccessEvidence's result into a pair of count and exact. serverHasRecommendation builds the row draft and calls share::serverHasRecommendation with the recommendation and drafts_.planFor. currentShareMood just calls share::currentShareMood(reading()). Their only uses I need to replace are the .recommends and .evidenceFor lambdas in rebuildMultiServerStack and the makeEntryRail call in makeServerDetailStack, so I inline the bodies there and delete the members along with their header declarations. I also tidy a few header comments in passing.

One edge case needs care. The old wrapper returned early when the reply was null. I am dropping that guard and passing the possibly null pointer straight to share::recipeSuccessEvidence. That only works if that function treats null as "no evidence", which I should confirm. The inlined lambda also needs an explicit optional-pair return type so that the nullopt branch and the pair branch agree. A test should check that a server without a recommendation yields no evidence, that count and exact pass through unchanged, and that the recommends flag still tracks the row draft.